The delay search picks the wrong delay when some entries end up without a partner. Today a model entry with no partner is scored as if it differed by the largest value the width allows. That one figure swamps the mean square. A delay that leaves the implementation shorter than the model is thrown out entirely, and a lagging model's lead-in is never counted. The search should prefer the delay under which the fewest entries would fail the run at the tolerance in use. The fuzz check has to hold the search to that same rule.

Today `plain_score` gives up on a delay in two cases when both totals are known: for n ≥ 0 when the implementation's total is below the model's, and for n < 0 when the implementation's total plus the lag is below it. Otherwise it counts unpaired model entries only for n > 0 with a known implementation total, as m minus what the implementation can partner. Each of those entries then goes into the sum as `largest_square`, the square of 2^width − 1, and into the count. Candidates are ranked by mean square alone. `fits_as_well` seeds its common sum with the same penalty.

The trouble is that this ranking does not follow what a run cares about. A verdict fails an entry when it has no partner, when either side is unknown, or when the difference passes the tolerance. A single unpaired entry at a huge width can outweigh hundreds of pairs that sit just outside the tolerance. That can steer the search to a delay that fails far more entries. Dropping whole delays because the implementation stops early hides delays that may still be the best. Counting unpaired entries only for positive n also misses the lead-in that a negative delay leaves without a partner.

So the search now takes a tolerance, and I score each candidate by what would fail. `unpaired` counts every model entry j, up to the model's total, whose partner j + n falls below zero or at or past the implementation's total. This is done only when both totals are known, and it covers both ends. `failing` counts the pairs with an unknown side plus the known pairs whose square exceeds tolerance squared. The sum and count cover only the known pairs; no penalty square is added anymore. The ranking goes by unpaired plus failing first, then by fewer unpaired, then by mean square, compared by cross-multiplying in `uint128`. I prefer this to tuning the penalty, because any fixed square depends on the width and still trades apples against oranges. I drop the early rejection because the unpaired count now carries that cost.

Edge cases: a candidate with no known pair is still rejected, since count is zero. Unknown pairs count as failing but stay out of the mean. When a total is unknown, nothing is counted as unpaired, because the end of the file is not settled. The tolerance comes from the high six bits of the third input byte, so 0 to 63 LSB. Its square fits easily in 64 bits, and it goes to `find_delay` as a double. The tie rule in `fits_as_well` now also requires an equal unpaired count. Otherwise a delay that drops entries could join the tied set on its mean alone. The shared-pairs comparison no longer adds any penalty.

Outside this check, `find_delay` has to take the tolerance and rank the same way. The frame walk hands it the first channel's tolerance through the delay setting. A lagging model's lead-in under a found delay now probably has to be reported as missing entries before the first pair. When the windows leave several tied delays that the file counts have yet to settle, the run only counts and shows nothing. Those parts deserve a look to make sure they agree with the rule the plain search encodes here.

The fuzz run should pin down that the search's choice matches the plain one under every combination of known totals, nonzero tolerances and negative delays. That includes the case the old code rejected outright, where the implementation is shorter than the model. The tied set should now keep only delays with the same unpaired count, and the widest pairing among them should still be taken.